When a selected area's marker lies partly or wholly beyond the edge of the map picture, the scrollable canvas only covers the picture's own size. The marker is cut off and can't be scrolled to. The canvas should grow to cover the picture and every visible marker, so that all shown areas can be reached.

Today LoadPicture sizes canvas_ from the image alone, using the image's width and height with a floor of 1. ShowSelectedAreas then positions marker widgets, sets their kind and pen mode, and shows them, but it never touches the canvas size. A marker whose geometry extends past the picture sits outside the canvas and is clipped. Sizing the canvas generously up front isn't an option, because marker positions are only known once areas are shown. So I want one helper that computes the needed size from current state. It starts from a rect based on Image1's size, again floored at 1, and unites it with the geometry of every direct MarkerShape child of canvas_ that isn't hidden. It skips Shape1, which is probably the interactive or cursor shape and shouldn't stretch the area. The canvas is then resized to the union's right and bottom plus one.

I call this helper from LoadPicture and again after each marker is shown. The header needs the private declaration. Markers at negative coordinates won't get room, because the size is taken from the right and bottom edges only. A test should show a marker beyond the image's bottom-right and check that the canvas covers its geometry. It should also check that a hidden marker or Shape1 doesn't enlarge the canvas.